Several faults in the drill window need fixing. A pupil who types an apostrophe, comma or full stop that the word contains is marked wrong. Key and choice highlights carry over to the next question. A new drill shows leftovers from an earlier drill or record. When the drill ends, nothing says it is over or how to go back. A wrong answer can be overdrawn by the last flash tick.

Today KeyInputKeyPress only types letters and keypad-tagged characters, so punctuation in an answer can never be entered. The keypad's decimal point has to keep clearing the answer, though, and on some keypads it sends a comma. A keypress alone cannot tell where it came from, so I keep the virtual key of the last FormKeyDown in a new lastKeyDown field. The press handler reads that field and then resets it to 0. A new TypesItself check lets an apostrophe, comma or full stop type itself only if the key-down was not vk::Decimal and Expected actually holds that character. In every other word these characters stay silent, as before. Tests should cover a keypad decimal, a main-keyboard comma in a word that has one, and in a word that doesn't.

For the screen, I add MessageColour and three helpers. ClearHighlights resets key and choice colours, and both question starts call it. ShowDrillOver sets the closing message, and StartSet calls it once the drill is over. ShowDesignedWindow rebuilds the designed screen while keeping the counters, panels, timers and window state. The constructor and StartDrill share it in place of their own setup. JudgeTyped also stops tmrFlash.